Decoding and encoding UTF-8 one scalar at a time is currently implemented in more than one place. The database library has its own `next_scalar` and related helpers, and the HTML importer hand-rolls its own UTF-8 encoder. Those copies can drift apart in how they treat ill-formed bytes, surrogates and out-of-range values. That matters because the suite promises valid UTF-8 in its files and wants the same replacement behaviour everywhere. There should be a single shared implementation that every library uses, with its behaviour pinned down by tests.

Today the CSV import code in teno_db calls an unqualified `next_scalar` to walk proposed table names, and nearby code does the same for quoting messages and for spotting a second SQL statement. Those helpers probably come in through `teno_db/text/text.hpp`. Separately, the HTML importer encodes code points by hand. I want one decoder and one encoder in `teno_base::text`, declared in `teno_base/text.hpp` next to `is_utf8` and `lossy_utf8`. The decoder gives U+FFFD for each maximal ill-formed subpart, the encoder turns surrogates and values past U+10FFFF into U+FFFD, and the shared file also declares `is_white_space` and `replacement_character`.

In this file I include `teno_base/text.hpp` and call `teno_base::text::next_scalar` explicitly in `name_stem`. I qualify the call rather than adding a using-declaration, so it is obvious which copy is meant while the old teno_db helpers might still exist. Whether those old helpers get removed, and whether anything else still calls them, needs a look. While I'm touching `Db`, `unused_table_name` and `import_csv_new` switch from `m_connection` to the `connection()` accessor, matching the query code.

Callers of `next_scalar` must keep `pos` below `bytes.size()`. Every loop here checks that first. In the HTML importer, negative values and values above U+10FFFF still need handling before the call, because the shared encoder takes a `char32_t`. Tests should cover these cases:
- decoding ASCII, two-, three- and four-byte sequences;
- a truncated sequence followed by ASCII giving one U+FFFD and then the letter;
- an encoded surrogate giving three U+FFFD;
- a literal U+FFFD and an embedded NUL surviving unchanged;
- `is_utf8` agreeing when the input sits past an ASCII prefix.